Each benchmark program (picture, text, channels list, commands and probably others) carries its own copy of the same window scaffolding. Each one registers a "VarnBenchFrame" frame class and its MDI child classes, creates the frame and its MDI client, and drains the message queue. The copies have already drifted: cursors, background brushes, child class styles and client scroll bars differ from one program to the next. Any fix has to be made several times. I want that setup to exist once and be shared. Each benchmark should keep its own window title, size, child classes, and the way it runs and times its work.

In the picture benchmark, a file-local frame_proc forwards everything to DefFrameProcA with mdi_client. A classes_register function registers the "VarnBenchFrame" class with an arrow cursor and the COLOR_APPWORKSPACE brush. It then loops over "channel", "custom" and "status" to register child classes that use mdi_child_proc with CS_DBLCLKS | CS_OWNDC. main creates the frame at 1024 by 768 and reads its client rectangle into area. It then creates an "mdiclient" with idFirstChild 800 and both scroll bars. A local pump function drains the queue with PeekMessageA, and it is called every 20 lines and after each timed loop. The text, channels-list and commands benchmarks each have a near copy of all this.

The copies are not quite the same, which is why I want one version. The text benchmark registers only "channel", with CS_DBLCLKS alone. The channels-list frame class has no cursor or brush, and its MDI client has no scroll bars. The commands benchmark registers only "status", with no cursor. None of these differences looks intended. They are what copy and paste leaves behind, and they make it harder to compare runs across programs.

My plan is a small shared header for the benchmarks, with three pieces. The first registers the frame class plus a list of child class names, with an optional class style. The text benchmark needs CS_DBLCLKS alone, and the other programs probably want CS_DBLCLKS | CS_OWNDC as the default. The second creates the frame and MDI client from a title and a size, and hands back the client rectangle. The third is the pump. The commands and channels-list benchmarks also each define their own thread-CPU-plus-wall clock pair, so that moves into the header too. This file has no use for it, because it times with its own seconds_since over QueryPerformanceCounter, and I leave that as it is. I considered a single "set up everything" call. I rejected it because the programs differ in what they do straight after creating the frame: this one shows the window right away, while the text benchmark shows it only when the mode does not say "hidden". Frame creation has to stay separate from showing.

Here, main becomes a call to register the three classes, followed by a frame creation that fills the RECT area main still declares. ShowWindow and UpdateWindow stay as they are. Every pump call becomes the shared pump, at the same points: after the windows are created, every 20th iteration of both timed loops, and after each loop. The include of ui/child_window.h can go, since mdi_child_proc is now referenced only by the shared code. That header probably needs to include it instead.

The shared frame should keep what this file had: the arrow cursor, the app-workspace background, idFirstChild 800, and scroll bars on the client. The channels-list benchmark will then pick those up. That should be harmless, but it is a small behaviour change for it. Class registration is per process, so calling the register helper once per program is still correct. The helper must accept an initializer list of names. The rectangle has to be filled before anything else reads area, because the text benchmark sizes its channel from it.

To check the result, each benchmark should build and run to the same output format. The picture benchmark should still create its status and picture windows, rather than printing "could not create the picture window". Its text and picture timings should land in the same range as before. The text benchmark in hidden and nopump modes should behave as it did, which confirms that showing and pumping are still under its own control.